When a user asks for an audio codec that the chosen output container cannot hold, some containers only fail when the header is written. The tool then reports a generic "cannot write the header" error. It should instead say plainly that the container cannot hold that codec, and exit with the unsupported status.

Right now `OutputFile::open` calls `avformat_write_header` and treats any negative return as a write failure, passing it to `writeError`. Some muxers keep no list of the codecs they accept, so nothing rejects an incompatible codec earlier. Those muxers only refuse it inside header writing, with `AVERROR(EINVAL)`, and the user gets a misleading I/O-style message. I want to turn that case into a `ToolError` with `ExitUnsupported` that names the container (`oformat->name`) and the codec (`avcodec_get_name`).

EINVAL alone is too broad. I narrow it in two ways. First, there must be no I/O error recorded on `pb`, either because `pb` is null or because its `error` field is zero. Second, `avformat_query_codec` must not return 1 for that codec. That function can also return 0 or a negative "don't know" value, and I treat anything other than a confirmed yes as unsupported. I considered checking the codec before writing the header, but the query is unreliable for exactly these muxers, so I keep it as a confirmation after the failure. Every other error still reaches `writeError`. A test should encode into such a container with a foreign codec and check both the exit code and the message.